After an uninstall, the uninstall log should describe only what is still on the disk. That means the folders and menu folders that still exist, and the installed files that are still exactly as the setup wrote them. Entries for things that are gone or that the dealer has changed should not stay in it. A later setup or uninstaller relies on this log to decide what belongs to the installation. A stale or emptied log either hides leftovers or lets a later run treat the dealer's changed files as the setup's own.

`StartAnew` resets the log and keeps only the OLEOUT value. Starting anew alone would throw away the record of whatever the removal left behind. So I need a variant that first reads the old log through `UninstallLog` and then starts it anew. It rewrites the sections with only what survives, numbered again from 1 so there are no gaps. Editing entries in place would leave holes in the numbering, and the readers probably expect a contiguous sequence. Everything has to be read before `StartAnew` runs, because it wipes the sections. If the log does not exist there is nothing to carry over, and I report success.

For folders and menu folders, I keep an entry only if it is still a real directory. A symlink or a file sitting in its place does not count, which matches the stricter `MakeFolderLogged` that now refuses to log a folder where a file or link stands. I also drop duplicates. Files are subtler. A path can be logged more than once when a run completed an earlier one, and its last entry is the one that counts. So I walk the files from the end, skip any path already kept, and prepend as I go to preserve order. A file stays only if `AsInstalled` confirms it against its recorded content and the log's `writtenAt`. A file the dealer changed drops out so a later removal leaves it alone. Where no content was recorded, I store `ContentOf` the file now. Very short paths (size at most 2) are skipped.

Every write is attempted, and any failure makes the result false. The removal tests should pin down the rewritten sections: Dir, Datei, Inhalt and MenueOrdner. They should check that gone or changed items disappear and that the numbering restarts at 1.